Known folders such as the temp folder can be redirected through environment variables like VANTREL_TEMP. These redirections exist only for tests, yet a release build still honours them. Release builds should ignore them, and test builds should keep working as before on Windows and POSIX alike.

Today the Windows `knownFolder` reads the raw variable named by `detail::knownFolderOverrideName`. An unset or empty value falls back to `systemFolder`. Otherwise the value goes through `pathFromUtf8`, the folder is created, and a non-directory makes it throw `SHGetKnownFolderPath failed` with `err::kPathNotFound`. The POSIX side does the same through its own `envPath`. So nothing limits the redirect to test builds, and the two platforms each apply their own rules.

I'm putting one helper in the shared folder-overrides header. It reads the value through the test-only environment switch, treats empty as unset, and returns an optional path. Both platforms call it, so the gating and the empty-value rule live in one place. The create-and-check logic after the override stays as it is.

Since `environmentVariable` is leaving the strings header, this file now also includes the environment header.

Tests should check three things. In a test build an override is honoured and its folder gets created. An empty value falls back to the system folder. In a release build a set variable no longer redirects anything.